Two problems in the form helpers. Pasting very long text into a line-edit box silently truncates it, though these boxes should accept text of any length. Start-up is also slow because each design font is requested under a family name that fontconfig may not have.

Today designFont builds a QFont straight from the design face name. installFontSubstitutes registers substitutes, but constructing the font under the design name probably still makes fontconfig search for a fallback on each call when that family is not installed, and that adds up at start-up. If I resolve the name through QFont::substitute first, the font is requested under the installed face's own name, so the search is avoided. Point size, bold and underline are set exactly as before. A face with no substitute should just come back unchanged from QFont::substitute, so it still goes through the ordinary lookup.

styleLineEdit sets the frame and alignment but leaves QLineEdit's default maximum length, which is 32767. Longer pastes are cut off with no warning. Raising it to std::numeric_limits<int>::max() removes the cap in practice, and that needs the <limits> include. A test should paste text longer than 32767 characters and check that all of it stays. It should also check that designFont returns the substituted family name.